When the system clock is set back, for example at the end of summer time or by a time server's correction, a running door misbehaves. The idle check can treat the step as hours without a key and end the run for no input. A pause can stretch by as long as the clock was set back. A step back over the window's start can end the run, and a smaller step can lengthen the window. Time run, idle time and pauses should follow real elapsed time. An interruptible pause should also end promptly when the caller hangs up, the line drops or termination is requested.

Every duration in this file is measured on the time of day. SecondsSinceLastKey subtracts LastKeyTime from NowSecond and adds kDaySeconds when the result is negative, to cover a wait across midnight. If the clock is set back an hour shortly after a key, the difference is negative, so it becomes nearly a full day and the caller is thrown out for no input. TimeDelay computes a target on Now(), wrapping it past midnight with a beforeMidnight flag. A clock set back makes "now" fall behind that target, and the pause runs on for the whole step. UpdateTimeLeft takes any clock second below TimeStart to be the next day, so a step back over the start ends the run. A step within the window simply raises TimeEnd minus now and gives extra time.

The root cause is that the code infers elapsed time from a clock that can step. I want a second clock that never steps. I plan to add Monotonic() to the Clock interface. SystemClock will read CLOCK_MONOTONIC, and VirtualClock will return its elapsed time, which only waits and Advance move, so Set() behaves like a hand-set clock. Door gets StartMono and LastKeyMono. A NoteKeyTime helper records both the clock second and the monotonic time, and it replaces every direct assignment to LastKeyTime here, in IncreaseTime and DecreaseTime, and in ChatMode.

Idle time and pauses can then move to the monotonic clock entirely. The midnight juggling in TimeDelay goes away: it computes an end on Monotonic() and waits for what is left. The time window is harder, because a multi-node window is cut at midnight, and that still has to be recognised on the time of day. I therefore keep the wall-clock computation but only treat the second as the next day when it drops more than half a day below the start, as kNextDayDrop. I then bound TimeLeftSecs by the window length minus the monotonic time run, taking the smaller of the two values. A step back can then neither restart the window nor lengthen it. The elapsed counter on the status line should come from that monotonic run figure too, not from now minus TimeStart, which a step would distort.

Edge cases need care. A step back of eleven hours from 14:00 leaves a drop under half a day, so it is not mistaken for midnight and the monotonic bound decides. A real midnight crossing drops by nearly a full day and is still caught. Rounding matters as well: MonoSecond rounds with lrint, as the clock seconds are rounded, so seconds on the two clocks are rounded alike.

While reworking TimeDelay I also want an interruptible pause to stop at once when the caller is gone. I will call CheckCarrier and then a new CallerGone, which reports a lost carrier or a hang-up or termination signal. It returns true even when CheckCarrier has only noted the loss during a closing, so the pause returns instead of waiting out its full length.

Tests should cover a step back over the window's start for both single- and multi-node runs, a step within the window, and an eleven-hour step. In each case the run must go on, with time left equal to the window minus the time actually run, and ten more minutes must subtract exactly 600 seconds. GetKey must survive a step back and still time out 300 seconds after the last key. TimeDelay must last its five seconds across a step, interruptible or not. An interruptible pause must end promptly on a hang-up, a termination request or a lost carrier.